The test helpers can't yet start a program with standard output closed. They also can't express the programs' Latin-1 message texts as a UTF-8 locale would print them. Levelview's tests need both, to check its messages under a UTF-8 locale and to check its behaviour when it has nowhere to write.

Today the ProgramSetup in this header lets a test redirect standard input and output to files, add environment settings and set a time limit. It has no way to run a program whose standard output is closed from the start. I want a plain boolean in the setup, false by default so existing tests keep their behaviour. The child in runProgram closes descriptor 1 after the dup2 calls and chdir, so the program really starts with it closed rather than redirected somewhere.

The expected texts in the tests are written as ISO-8859-1 byte escapes, the same as the programs' own strings. Under a UTF-8 locale those characters should come out as UTF-8. I'd rather convert them in one place than hand-encode every expectation, so I'm declaring a helper here that turns Latin-1 into two-byte UTF-8 sequences and leaves ASCII bytes unchanged. Tests should pin the converted " créée" message under LC_ALL=C.UTF-8, and should check what levelview does when it starts with standard output closed.